When applying cached updates, an update or delete that matches no row in the database passes silently, so the user's edit is lost. A failure in the middle also leaves the record that was being edited posted, which loses its editing state. Applying should report a missing row as an error. When any change fails, the cache and the record's editing state should be as they were before. Callers also need access to the stored value of the current record.

Right now applyUpdates posts the record being edited, gathers pendingChanges, and passes each one to runChange. runChange runs the statement through m_database->exec and ignores the result. If another user has already changed or deleted the row, a modify or delete affects zero rows and nothing reports it. If a later change does throw, the row that was posted stays posted and the dataset is back in Browse. The user cannot simply fix the value and try again.

I will keep the QSqlQuery that exec returns. For anything other than an insert, I throw an EngineError unless numRowsAffected() is exactly 1. Before the post, I save the state, row, status, changeOrder, edit backup and modified flag. Everything after the post runs inside a catch that restores those values and rethrows. Restoring does nothing when the dataset was in Browse. I am not wrapping the post itself, because a failure there happens before anything changes. oldValue returns the original column value, or null when there is no current row or the column is out of range. Tests should check that a stale update raises, that edit mode is restored, and that the pending changes are still there.